The replay tool links Qt unconditionally, because its kept picture of the window, used by `png`, is built straight on the Qt canvas. It is wanted to build and run without the window. In such a build every command except `png` should still work, and `png` should fail with a clear message.

Right now Replay holds a `view::Canvas` made by `make_canvas()` and hands it to `screen_`. `png` calls the free function `write_png(*canvas_, file)`. That ties the replay code to `qt/view/canvas.h`, so a build without Qt cannot link it. Because the canvas is always there, `png` never checks for it. Replay also includes `control/events.h` and the header uses `control/form.h`. Those paths seem to have moved to `control/menu.h`, `control/mouse.h`, `control/startup.h`, `options/clock.h` and `form/form.h`, so I need to update them.

I'll put an abstract picture in the picture header. It derives from the platform `Screen` and has its own `write_png`. `make_picture()` returns it, and a windowless build can return null. Making `write_png` a virtual method avoids keeping a Qt type in the replay header, which a free function taking the canvas would still require. `screen_` gets `picture_.get()`, so I still need to check that `ReplayScreen` accepts a null picture. `png` must test for null before writing and throw "png needs the window build". Tests should check that `png` still writes a file in the window build, and that in a build without the window a script using `png` gets that error while other commands run.